When the launcher updates itself, the script first renames the old program away and only then gives the downloaded file its name. If the script is killed or the machine is switched off between those two steps, the folder is left with no launcher to start. The program file should be replaced in a single step wherever possible, so that an interrupted update still leaves a launcher that starts.

Right now the second line of the script renames the program file to Launcher_back_up.exe. The third line renames the download to the program's name, and if that is refused it renames the backup back. A refused rename is therefore covered, but an interrupted script is not: between the two lines the program file simply does not exist. I am using renames rather than copies because a running program can be renamed but not overwritten, and a player may have a second launcher open.

My plan is to make the second line try `move /y` from newPath onto exePath first, falling back with `||` to the old rename when the target is in use. On the success path the third line then finds no newPath, and both of its renames fail, which is fine. The header comment and the comment in BuildUpdateScript need to describe both paths. The expected-script test also has to pin down the exact new second line, including its quoting and doubled backslashes.